Military pilots never get their own scope symbols. The type lists write the military group, "0" or "1", into a pilot's type class. The symbol choice reads the aircraft category for those digits instead. So a pilot marked military by the type lists is drawn with the plain civil glyph. A "0" or "1" in the category would wrongly switch the glyph, though that field only holds size letters such as H and M. The wanted result is that each of the two type-class groups shows its own symbol, different from the plain one and from each other. Digits in the category must change nothing. Erasing such a target must still restore the frame exactly.

The glyph lookup, SymbolGlyphFor, switches on the first character of the aircraft category. It maps '0' and '1' to the military glyphs and 'H' and 'M' to sizes. That mixes two fields. The category carries the size letters, but the type lists put the military group into the type class. So the digits are looked for in the wrong place, and a real military pilot falls through to the default "c" glyph. I am giving SymbolGlyphFor a third parameter for the type class. The glyph choice will come from the type class alone and the sizes from the category alone, in two separate switches so each field drives only its own part. I am not patching the category before the lookup or copying one field into the other. The fields mean different things, and keeping them apart is what stops a stray digit in the category from doing anything.

DrawTarget already copies the category into the view block as m_szSymbolCategory. It needs the same for the type class, a new m_szSymbolTypeClass in the block. Erasing redraws from the block, not from the live record, so it needs that field to draw the identical glyph. If the erase did not know the type class, the XOR erase would leave pixels behind. Every other caller of SymbolGlyphFor has to pass the new argument, and each caller still needs a look.

In the scope test I am replacing the file's local PutPilot helper with the shared radartest::PutPilot, assuming that helper does the same set-up. The existing erase test gains a case with a grounded, zoomed-in pilot that has type class "1" and category "H". It should come back to the exact frame with the block zeroed.

The new test puts one pilot in slot 2 with anti-collision off, so no collision colouring muddies the picture. It draws the pilot and checks that m_szSymbolTypeClass holds what was set. It takes the 48-pixel square round the origin, then erases and expects the untouched frame again. It compares that crop for an empty type class against "0" and "1", all three with category "M". The two groups must differ from plain and from each other. It then pins the negative side: category "0" or "1" with an empty type class must give exactly the plain image. That guards against anyone later reading the digits from the category again.